Reading one machine can use unbounded memory. The branches are walked in parallel, and each walk is capped only by its own entry count, so a device with very large tables can pile up enough values to run the process out of memory. When that happens, a bare std::bad_alloc escapes from the machine read with no useful message. I want the total size of values gathered for one machine held to an overall byte limit shared by all its walks. If memory still runs out, the caller should get a clear error saying that memory was insufficient to read this machine.

Today `lire_branches` posts one `packaged_task` per root to an `asio::thread_pool` of `TAILLE_POOL` threads. Each task calls `client.parcourir(racine, MAXIMUM_PAR_RACINE)`. That bounds the entry count per root but not the bytes, and nothing bounds the sum across roots. `lire_machine` calls `lire_branches` and `_completer_fiche` with no handling at all. A `std::bad_alloc` raised inside a walk reaches `get()` through the future and then propagates as is.

I'll build one `snmp::BudgetOctets` from a new `budget_octets` parameter and hand each task a pointer to it, so `parcourir` can charge every value against a shared total. A per-root byte cap would still let the overall sum grow with the number of roots, so it has to be one shared budget. Several pool threads charge that single object at once, so its accounting must be safe across threads. That lives on the `snmp` side and still needs a check. Lifetime matters too. The budget has to be declared before the `FinDuPool` guard, like the futures, so the pool is drained before the budget is destroyed. I'll update the comment to say so. `lire_machine` still calls with three arguments, so the header probably needs a default for `budget_octets`.

For real exhaustion, I'll wrap both the read and `_completer_fiche` in a try that catches `std::bad_alloc` and rethrows a `std::runtime_error` with a French message. When the handler runs, `lecture` and the walk results have already been released, so there is room to build the string. That needs `<new>` and `<stdexcept>`. Tests should check that the walks stop or fail once the shared budget is spent across several roots, and that a `bad_alloc` from a walk surfaces from `lire_machine` as `runtime_error` carrying that message.